Jansen's skin-friction loss for centrifugal impellers comes out wrong. The inducer term of the hydraulic diameter is taken from the formula as usually quoted, (D1t/D2 + D1h/D2)/2. That term has no length in it, so its value depends on the unit of length. On Eckardt's 0.4 m impeller A this makes the passage far too wide and the friction far too small.

The hydraulic diameter should be the true mean of the two channels' 4A/P and should scale with the impeller's size. The correlation tests and the impeller A validation should then check the corrected loss, with tolerances and notes that honestly reflect where the model now stands.

Today `jansen_hydraulic_diameter` adds two terms. The exit term is D2 cos b2 / (Z/pi + D2 cos b2 / b2), which is a length. The inducer term multiplies (d1t + d1h)/(2 d2) by cos b1 / (Z/pi + (d1t + d1h)/height cos b1), which is a pure number. Adding a pure number to a length means the result changes if you switch metres for millimetres. The ImpellerALosses test builds its expected friction with the same `ind = (2 r1t + 2 r1h)/(2 D2)`, so that check can never catch the error.

To see what the form should be, I write each channel as its own hydraulic diameter. That is 4A/P = 2 s b / (s + b), where s is the blade pitch normal to the blades and b is the passage width. For the exit, s = pi D2 cos b2 / Z and b = b2. Then s b / (s + b) is exactly the exit term, which is half of that channel's 4A/P. The inducer channel, taken on its mean diameter, has s = pi (D1t + D1h)/2 cos b1 / Z and b = (D1t − D1h)/2. Its half 4A/P has (D1t + D1h)/2 in front, not (D1t + D1h)/(2 D2). With that change the sum is the mean of the two 4A/P values, as Jansen describes it, and it carries a length.

I could instead keep the quoted form and multiply the inducer term by D2, but that gives the same expression with less clarity. The mean-diameter form is what the channel geometry actually yields, so I write it that way. I also note in the comment why the quoted form is not used. The fix is one factor in the return line. The guard for a missing inducer stays: if the height is not positive or d1h is negative, the function still returns the exit term alone. For a radial inlet that equals half the exit channel's 4A/P, and the comment should say so.

The correlation test should stop relying on hand-typed diameters. It should compute both channels independently with 2sb/(s+b) and compare the function's result against their mean. It should also check that scaling every length by ten scales the diameter by ten, since that is exactly the property the old form breaks. It should keep the radial-inlet case at half the exit channel's value. For impeller A's geometry the diameter drops from about 0.0547 to about 0.0324 m. The expected friction loss therefore rises from 1543.585 to roughly 2603.6, about 69 % more than before in relative terms.

In the validation file, ImpellerALosses has to use (r1t + r1h) in place of `ind`, because r1t + r1h is the mean diameter. More friction lowers every impeller A point's efficiency and pressure ratio. Efficiency was running high from mid flow on, so I expect it to move toward the rig. I expect the pressure ratio, already low at every point, to move further away, because the low work was being partly offset by the missing loss. The kImpellerA tolerances need resetting to the rerun figures: pr_rms near 0.048, eta_rms near 0.019, and stall_error 0.16. The last one is because the stall flag should move slightly, to about 4.07 kg/s.

kImpellerAUnified changes in the same direction, to pr_rms 0.034 and eta_rms 0.021. Its note should say that it now trails Wiesner by 0.2 point of efficiency rather than 0.1. The long comments also need rewriting. They should record the 3.4-point history and the fact that the pressure-ratio target is now missed. The choke-flow figures should not move, since choke depends on the throat and not on friction. That still needs a look after the rerun, as do any other rigs that use this correlation.